Loading a package file currently deciphers and parses whatever bytes it finds, so an installation cannot insist that its packages come from a trusted signer. When an installation names signature public keys, a package should load only with a valid signature from one of them, stored beside it. Otherwise loading should fail with a clear error naming the file.

Today `loadPackageFile` reads the file into `bytes` and reports read failures through `setError`, adding a note when the result is `TooLarge`. It then runs `tea::decipher` with `key.packageKey` and `key.tailMask` and parses the result. Nothing along that path asks where the bytes came from. I want the check to run on the same in-memory `bytes`, right after the read and before deciphering. Re-reading the file on its own, or checking after parsing, would let the checked content differ from the used content, and would mean acting on untrusted data first. The check only runs when `key.signaturePublicKeys` is non-empty, so installations without keys behave as they do now.

This needs a signature component that returns a result code plus a readable description, and `InstallationKey` probably has to gain the key list. I'll keep the existing error style, "package <path>: …", and update the header comment on `loadPackageFile`. Tests should pin down four things. Without keys, loading is unchanged. With a valid signature, the package loads. A missing signature file, a corrupt signature, and a signature from an unlisted key each fail with an error naming the file. A package altered after signing is rejected.